The flight generator writes synthetic raw flight files, but it offers no way to make two generated flights differ the way two real soundings of the same ascent do. The clock always starts from the same point, heights carry no offset or jitter, and the ascent never swings, so comparison code is only ever exercised on flights that line up exactly. Users need command-line options that set the clock start, a constant height offset, random height noise and an ascent swing, each given as a number. That way, comparison and height-window benchmarks can be fed flights that resemble real paired soundings.

The generator's main loop walks the arguments from index 3 and fills a FlightRecipe. Integer options go through a small `count` lambda that calls atoi on the next argument, or returns 0 when none follows. The two floating-point options, `--bias` and `--noise`, each repeat the same inline atof expression. `--launch` takes its own atoll path. Nothing lets the caller move the clock start or shape the heights, so every generated pair aligns trivially.

I plan to add four options that take floating-point values: `--clock-start` in seconds, and `--height-offset`, `--height-noise` and `--ascent-swing` in metres. They set `clockStart`, `heightOffset`, `heightNoise` and `ascentSwing` on the recipe. Repeating the inline atof expression six times would be noisy. Instead I'll add a `number` lambda next to `count` with the same missing-argument behaviour, returning 0, and use it for bias and noise as well. `--launch` stays on atoll because it is a whole number of seconds. The usage string printed when fewer than two arguments are given, and the header comment, both need the four new options appended so the two stay in step.

Elsewhere, FlightRecipe needs the four fields, with defaults that keep today's output unchanged. Probably all should default to zero, so existing benchmark inputs come out the same. The code that writes each layout has to apply the fields. That still needs a look per layout, including the reference-product paths (gruan-cdl and bufr-rules), so I can decide whether those honour them. Height noise should draw from the same seeded generator as the temperature noise so that `--seed` keeps output reproducible. Edge cases follow from the lambda: a trailing option without a value reads as 0, and atof of a non-number also gives 0, so bad input quietly means "off" and never aborts.

Tests should check three things. A file generated without the new options must be identical byte for byte to one generated before them. The same seed with `--height-noise` must give identical files. `--height-offset` must shift every height by exactly that amount, and `--clock-start` must move the first timestamp by the given seconds.